Reading large CSV files is slower than it needs to be. Every number or date field builds a general variant value, and making cells and appending rows goes through out-of-line calls. Loading should produce the same cells and reject the same bad texts, just with less overhead per field and per row.

Today ReadCell parses a non-text field with ParseValue, which returns an optional FieldValue variant. It then passes that to StoredCell, which visits the variant and calls IntCell, DoubleCell or DateCell. DateCell and CellStore::AddRow live in the source file, so each field pays for a variant and an out-of-line call, and each row pays for one more. For big files this adds up. I want the reader to parse straight into a cell. So I'll pull the switch from ParseValue into a header template that calls a callback with the int32_t, double or Date it reads. It returns false for the String type or bad text. ParseValue then becomes a thin wrapper over it, so the two can't drift apart. The three cell makers become one overloaded CellOf, and the date one moves inline. That way the generic lambda can call CellOf(v) with no if-chain, and StoredCell's visit shrinks the same way. AddRow moves inline as well.

The date packing (year*512 + month*32 + day) must stay bit-identical, since the bits act as a sort key. The callers of IntCell in the table code and tests need renaming. The ParseFixed switch keeps the default branch for the integer types, AutoInc included, so the accepted forms don't change. Empty or null text still gives Cell{}, and a bad text must still throw ConversionError. Tests should pin down that date cells stay ordered across day and year boundaries, and that appended rows keep their texts.